When a document is saved, the thumbnail stored in it should show the picture that is actually being saved with it. This must hold when a new document is saved with a fresh picture, when an existing document is saved again under another name, and when a document keeps its name but gets a different picture. Now that the picture and document files are written together as one step, a stale, blank or previous picture in the thumbnail would mislead anyone browsing saved documents.

Saving goes through DocumentStorage::saveAs, which takes the document, the folder, the previous path, the chosen picture and the name and size settings. It copies the picture under the document's name and writes the document file, which carries a thumbnail. Files are now replaced together, and only once all of them are complete. That probably means the thumbnail can no longer be drawn by reading the picture back from its final place on disk. At that moment the place holds the old picture, the old name's picture, or nothing at all. So the thumbnail has to be rendered from the picture being saved, in memory, while the files are prepared, and not from whatever the document path points at.

Three cases need care. For a new document there is no picture under the name yet. A rename moves the files from one name to another, so a lookup by either name can miss. A same-name save with a new picture is the worst case, because the old picture is still there and the thumbnail would quietly show it. I would rather have the save step hand the bytes it is about to write to the thumbnail than reorder the writes, because reordering would undo the all-or-nothing replacement.

The test should cover all three cases in one sequence. It uses a document of picture size 100 at offset (50, 50), so the photo fills the middle. First a blue picture is saved as "Visa", then that file is reopened and saved as "Permit", then "Permit" is saved again with a green picture. Each time the test reopens the file with Fotino::initWithPath and reads the thumbnail's pixel at (64, 64). It expects blue for the first two saves. For the last it expects a strong green: green above 200, and red and blue below 60.